Right now pellumin-compose makes one composite per run: BASE OVERLAY -o OUTPUT. To put the same overlay (a watermark, say) on a whole folder of pictures, a user has to loop in a shell, and every run reloads and rescales the overlay and starts over. I want a second form: `--overlay OVERLAY --out-dir DIR` followed by many BASE files. It should write DIR/<base name>.<format> (png by default, `--format` to choose), make DIR if it is missing, and work on several pictures at once (`-j N`, default the core count). It should show a progress line unless `--quiet`. Exit status is 0 when all are written, 1 when any fails, 2 on a usage error with nothing done, and 130 when Ctrl+C stops it after the pictures in flight. The single-picture form must keep working exactly as it does now.

Today run() handles one composite. It parses BASE, OVERLAY and -o with parseArguments. Number options go through parseNumber, which accepts only whole decimal numbers and throws UsageError when a value is out of range. If either name ends in wmf or emf, run() builds an offscreen QGuiApplication inline. It then loads both pictures side by side, rebuilds through a blend::Compositor and saves. Errors are turned into text by errorText, which unwraps nested exceptions and adds a final full stop. The exit codes kWritten, kFailed, kUsage and kNoComposite are private to this file, and so is the no-composite message.

The batch form needs nearly all of that: the exit codes, the number parsing with the same messages, errorText, the metafile font setup and the no-composite wording for each base that misses. Rather than copy them, I'll move them into a small shared part, common.h, under pellumin::compose. The metafile setup becomes fontsFor, which takes a list of names, because a batch may have many bases and any of them can be a metafile. The single form then calls fontsFor({o.base, o.overlay}) and prints kNoCompositeText, so its behaviour and output stay as they are. The batch itself goes in its own batch.cpp, with runBatch given kUsageText so both forms share one help text.

Dispatch is decided early. isBatch looks at the arguments, and run() hands off before parseArguments can reject the different shape. The earlier scan for --help and --version probably uses takesValue to skip option values, so takesValue must also know the batch options that take a value, through isBatchOptionWithValue. Otherwise something like `--out-dir --help` would be misread. The usage text gets the second synopsis, the new option lines and the batch exit statuses, including 130 for Ctrl+C after the pictures in flight finish.

The real cost is in the compositor. A shell loop, or workers that each hold a private Compositor, would rescale the same overlay for every base, because Compositor keeps only one scaled_ copy. But the scaled overlay depends only on the overlay, the zoomed size and the clip to the base. So I'll give Compositor an optional shared SharedScaledOverlays, which keeps a short most-recent list. The scaling is done under its lock on purpose: a second worker asking for the same size waits and reuses the result instead of scaling it again. Without a shared cache, the old single-owner path stays, with scaleOverlay pulled out as a free function that both paths call.

Edge cases: bases smaller than the scaled overlay produce a clipped size, which is a separate cache entry. A base where the overlay does not overlap gets no composite and should be reported without writing anything. The QGuiApplication for metafiles has to exist once, before the workers start. Two bases with the same file name in different folders would map to the same output name, and I need to decide how runBatch treats that. A usage error must leave DIR untouched.

The test should run several threads, each with its own Compositor sharing one SharedScaledOverlays, over bases of different sizes for several rounds. It should check every pixel against rebuildReference, including agreeing on a null result. It should also pin scalings() to exactly the number of distinct scaled sizes. With a 45 by 35 overlay at zoom 250, three bases hold the whole 90 by 70 result and one clips it, so that count is 2.